When a layer file written on a Windows system has a layer name with characters like "ä" stored in the system code page, opening it and saving it again changes those name bytes. Saved files should keep the bytes the name was read from, unless the user edits the name. Without that, names get quietly rewritten and other Windows tools see altered text.

NameFromComment takes the identifier line's comment, strips a leading "#####" and a trailing " #####", trims it, and returns a fresh QString, or "No Name" when nothing is left. The project is moving to decoding file text that is not valid UTF-8 as Windows-1252 and remembering those texts, so that one read that way is written back in the same bytes. That memory is by value, and it holds whole texts as read, such as the full comment. A name cut out with mid, chop and trimmed is a new string that was never remembered, so it would be written as UTF-8 and its bytes would change.

So I cut the name out through model::FileTextPiece instead. I narrow a QStringView over the comment, then pass the offset (name.data() - comment.data()) and the length to FileTextPiece, which gives the piece the same treatment as the line it came from. The view also avoids the copies. An empty result still returns "No Name", which is made by the program and should be written as UTF-8. A test should read a comment holding byte E4 and check that the name saves as E4. It should also check that a UTF-8 name still saves as UTF-8, and that a blank comment gives "No Name".